The launcher ships without the library. Nothing can be queued or run, the quit confirmation never sees a busy job, and library state is always reported as absent. The library should open at start-up and run its job queue. The entry point should let a build supply how jobs are actually carried out. Builds that supply nothing should still work, with every job reporting that it is not available in this build.

Today `run(argc, argv)` assembles the app with no library at all. The launcher's `QuitGuard` is handed a lambda that always returns null, and `has_state` answers false for `Arg::library`. The new queue code needs someone to run each job. That work depends on the engine and the install pipeline, which not every build carries. So I'd rather not hard-wire it into the launcher. I'll take it as a parameter: a `JobRunner` alias, a `std::function` taking the `AppHost`, the `Library`, the job and a `std::stop_token`, and returning `Result<void>`. This header then needs the job_queue, library, app_host and result includes, plus <functional> and <stop_token>.

The runner defaults to empty, so existing callers and test programs compile unchanged. The launcher's `run_job` checks for an empty runner and fails with `unavailable_error()`, which matches the documented "not available in this build". The launcher itself has to open the library in setup, start the queue thread, wire the library bodies and point the guard at `library_jobs`. A test should pin down that a job run without a runner ends with that unavailable failure, and that the loop keeps going afterwards.